URL requests and downloads each run their transfer on a detached thread that nothing tracks. When the host calls cef_shutdown and then unloads the DLL, a transfer still in flight keeps running in code that is no longer mapped and crashes the process. Shutdown should make any running transfers stop and wait a bounded time for them to finish, so none outlives the runtime.

Right now the URL request's Start and the download's start both do std::thread(...).detach() directly. The URL request holds its own reference through AddRef and drops it with Release when it is done. Nobody counts these threads, and cef_shutdown has no way to reach them. Joining them is not possible, because they are detached by design and are owned by nothing. So I want one place in the threads module that starts these transfers. It keeps a count of the threads still running under a mutex and a condition variable, and it has a stopping flag. The fetch code's Cancelled check also reads that flag, so a transfer quits at its next piece without each caller needing its own token. cef_shutdown sets the flag after CloseAllBrowsers and waits on the count, with a bound of kDetachedStopWaitMs. A stuck socket must not hang shutdown forever. The bookkeeping object is heap-allocated and never freed, because a thread may still touch it while statics are being destroyed. If creating the thread throws, the count is undone before rethrowing. The flag is cleared after the wait so that a later initialize starts clean.

The test starts a throttled large URL request and waits until some bytes arrive. It then calls cef_shutdown, frees the library, and sleeps. A leftover thread would fault during that sleep, so a child exit code of 0 pins the behaviour.